The Qt front end has no way to browse the drum kits already installed and pick one to load. The main window's title also never says which kit is in use. Add a Kit > Installed Kits dialog that lets the user preview each kit's instruments and load one, and show the current kit's name in the window title.

The Platform interface is gaining two virtuals. One is installedKitsDialog, which takes the InstalledKits model and returns an optional kit index. The other is setWindowCaption, which KitCommands::showKitName calls whenever the caption changes. Their defaults do nothing: the dialog returns nullopt and the caption is ignored. QtPlatform declares both overrides but defines neither yet, so the Qt build would fail to link. I'll override both in the Qt platform file.

For the dialog, I build an InstalledKitsDialog parented to owner_ and run it with exec(). If it is rejected, or if chosenKit() is negative, I return nullopt. A negative index probably means the user pressed OK with nothing selected. For the caption, I set the title on owner_->window() so it reaches the top-level window even when owner_ is a child widget. I guard against a null owner_ and convert the text with q() so UTF-8 names such as the em dash survive. Tests go through FakePlatform, so what needs pinning is the model's choice and the caption logic, not this Qt glue.